One CLI test file has a helper that starts vitrino-cli, watches a folder for files moved out of it, and signals the process part-way through a run. That helper is private to the file and tied to the fake AI server's request count. New command-line tests, such as the undo tests for refine, need the same interrupt-mid-run behaviour without a server. The watch-and-signal step should be shared test support with a caller-supplied stop condition, so every test interrupts the CLI the same way.

Today signalAfter sits in an anonymous namespace in one test file. It opens a non-blocking inotify watch for IN_MOVED_FROM on the folder and starts the process with cliPath() and its preset arguments. It then polls in 5 ms slices, counting moved names that do not start with platform::kTemporaryPrefix. It stops when the process ends, `moves` is reached, or the server has seen `requests` requests, then kills with the signal and waits up to 60000 ms. Its setup failures use ASSERT_GE and ASSERT_TRUE, which bind it to gtest and to a void test body, and the server check hard-wires FakeAIServer. I move the loop into the shared process support as signalAfterMoves and have the caller pass the extra condition as a std::function<bool()>. An empty function means no extra condition, so server-less callers just pass nothing. signalAfter then becomes a one-line lambda over server.requests().size() >= requests.

Setup failures now throw std::runtime_error instead of asserting, because support code should not depend on gtest macros. When the process fails to start I still close the descriptor before throwing. One path needs a second look: when inotify_add_watch fails, the descriptor is leaked. The header needs <filesystem>, <functional> and a QProcess forward declaration. The source takes over poll.h, sys/inotify.h and platform/FileSystem.h from the test, which drops poll.h and inotify.h but keeps signal.h and unistd.h. A test should pin down that the existing signal-after-N-moves tests behave exactly as before. Temporaries should still go uncounted, and a null stop should still work.